The modem simulator's command line has no way to say whether a SIM is present, which PIN it asks for, how long the module takes to start up, or how it announces power-on. Without these, tests cannot exercise SIM and boot behaviour from the program. Options for these should carry through to the simulator.

SimulatorOptionsFor copies ProgramOptions into modemsim::SimulatorOptions: call profile, SMS profile, trace sink and the rest. SimulatorOptions is gaining simInserted, simPin, bootMs and bootProfile, and ProgramOptions presumably gets matching fields (sim, simPin, bootMs, bootProfile). Unless they are copied here, the simulator always runs with its defaults: a SIM inserted with no PIN, a boot delay of 0 and the silent profile. I map them the same way as the existing profiles. bootProfile is looked up with BootProfileNamed and falls back to kSilent, like callProfile falls back to kStandard.

I don't validate here. Simulator::Create rejects a malformed PIN with its own message, and InRange clamps bootMs to 0..kMaxDelayMs, so the plain copy is enough. An unknown boot profile name silently becomes silent, which matches how the other profiles behave. The argument parsing probably needs a look to check it names these options and rejects an unknown profile name. A test should check that each option reaches the simulator, and that a bad PIN fails when the simulator is created.